When a device holds a serial setting that none of the lists offer, for example a baud rate of 19200 or work mode 7, the box shows no item. In that case Save COM refuses to send anything. The refusal message today is one generic sentence, and it always blames the work mode, even when the baud rate is the unlisted value. The message should name the setting or settings that are actually off the list, and for the baud rate it should give the value the device holds. The user then knows what Save COM would overwrite and why nothing was written.

Right now on_pushButton_Save_COM_clicked calls connection->save_com with the three current indices. When that returns false it reports a fixed text. That text tells the user to pick from the lists and then states that "the device's work mode is not one of them." An index of -1 in any of the three boxes leads to the same refusal, so for a 19200-baud device the message blames the wrong thing. It also cannot say what the device holds, because the blank box no longer carries that value.

I'll build the message from the boxes themselves. A new helper, unlisted_serial_text, checks each combo for currentIndex() < 0 and collects a phrase per blank box. It joins the phrases with " and " so that two or three blanks read naturally. The baud rate is the only one where the raw value helps, and the combo can't supply it. So show_device_settings will record it in a member, m_shown_baud_rate, decoded with decode_baud_rate from connection->config_hex(). That needs the config_block header. I read the value at display time rather than at save time so the message describes what was on screen when the user pressed Save COM. Flow control and work mode are only named. The leading "Nothing was sent: choose" stays, so existing callers and tests that match on it keep working.

The two existing GUI tests become one data-driven test. One row is work mode 7, expecting "work mode is not one". The other is 19200 baud, expecting "baud rate (19200)". Each row checks that the named box sits at -1, that exactly one message appears and contains the phrase, and that nothing with command 0x06 goes out. The header gains the helper declaration and the member.